When the "Template Directory" setting has never been set, reports look for snippets in an empty directory. The snippet path then resolves to just "/Header.stf" and nothing is found. Fresh installs should pick up the templates shipped under the data root's lib folder, so reports work without configuring anything.

Right now the TVornReport constructor uses the templateDirectory argument. When that is empty it falls back to programSettings().TemplateDirectory and then runs it through withTrailingSlash. If the setting is also empty, m_templateDirectory becomes a bare "/", so every snippet resolves against the filesystem root. I'll add a small helper in the anonymous namespace. It returns the setting when it is non-empty, and otherwise DataRoot::libDir() plus "templates/". I keep an explicit constructor argument taking priority. I only fill the default when nothing else is given, which matches how the report directory now falls back to DataRoot::root() plus "reports/". I also need to update the header comment to describe the new default.

The test should set TemplateDirectory and check that snippetPath("Header") points inside it. It should then clear the setting and check that snippetPath("Header.stf") equals libDir + "templates/Header.stf". Finally, it should confirm that the shipped Header snippet actually exists at the default path.